In custom character creation, pressing ESC to go back a step leaves the abandoned step's list or window on the splash. If you back out of the culture list, the sex list or the season window, that drawing stays visible while the earlier step is asked again. The screen looks cluttered and gives the wrong impression that the later choice is still open. Going back should clear whatever the step just left had drawn, so the earlier step looks exactly as it did the first time it was asked.

Each personal-choice step returns 1 to move forward and 0 to go back, and make_choices walks the step table with those returns. The step functions draw their lists or windows at fixed rectangles: 15,90,170,230 for culture, 15,325,170,85 for sex, 195,30,170,190 for the portrait and 375,30,170,105 for the season. On ESC they just return 0, so nothing erases their drawing. The earlier step then redraws only its own area, and the stale rectangle stays on the splash.

I plan to keep a named snapshot of the splash, taken when the choices start. make_choices will push it, run the walk, and drop it afterwards. A step leaving by ESC copies its own rectangle back from that snapshot. This needs a new snapshot helper that blits part of a named screen and leaves the snapshot kept. Palauta_Ruutu is not enough here, because the snapshot must survive repeated back-steps. Redrawing the whole splash would also be heavy-handed, and it could wipe the info text or lists that the step before still expects to find. I will give each step's rectangle a name so the draw call and the restore use the same numbers. The season step probably needs the same ESC path as the others, and I still need to check that code. The name step has no step before it, so its ESC stays as it is.

The test should drive custom creation with scripted keys. It grabs the screen just before the step before is first asked, then again after backing into it, and compares the left step's rectangle for the culture, sex and season cases. It also checks that the final ESC out of the name abandons creation.